The simulated handset's fault injection can drop, corrupt, duplicate and delay whole frames, but it cannot damage individual bytes on the line. Real serial links flip bits, lose bytes, gain stray bytes and catch bursts of garbage. The handset should inject that kind of byte-level noise in both directions, controlled through the fault options (`noise` and `burst`), so the protocol's resynchronisation and error handling can be tested against a realistic line.

Today `Handset::receive` takes the incoming bytes as they are: after the hang-up and silence checks, the optional echo and updating `last_heard_ms_`, it scans them for the 0x55 marker. `put_on_wire` builds the outgoing buffer with a possible duplicate, then schedules it. Neither path touches single bytes. The helper `add_byte_noise` now exists alongside `FaultDice`, with per-handset counters in `HandsetStats::noise`. So I only need to call it at both points and guard with `faults_.noise > 0 || faults_.burst > 0`, so that clean runs keep their old behaviour.

On receive, I run the helper after the echo, which means the echo sends back the bytes as they were before any noise is added. I rewrite the `bytes` and `count` locals to point into a local buffer that stays alive for the rest of the function. Inbound uses `dice_in_` and outbound uses `dice_out_`, so each direction's random stream stays separate. On send, noise goes after duplication, so the duplicate copy gets damaged too. I replace `out` before the wire timing is computed, so lost or inserted bytes change how long the frame occupies the wire. Tests should check that zero settings leave the bytes unchanged, that the noise counters grow in both directions, and that a fixed seed gives the same result on each run.